The tape engine polls all the time. When nothing is recording or playing, its ticker still fires every 100 ms, so an idle session keeps waking the message thread for no reason. When idle, the engine should go quiet. It should still respond promptly when a status message is waiting, the audio device is lost, a change is pending or a retry comes due, and it should tick quickly again as soon as playback starts. Latencies shown in the UI should also refresh when delay compensation changes, including when a plug-in reports a new latency of its own.

At the moment, setTimerInterval calls startTimer with whatever value it gets whenever that value differs from the current interval. tick() falls into a branch that sets 100 ms whenever the transport is not recording. So once the ticker runs, it never stops: the idle state costs the same as playback. That polling is also the only thing that delivers a pendingStatus stored by postStatus while no onStatus handler is attached, and it is how retries and device loss get noticed. That is why the ticker cannot simply be turned off.

My plan is to have each tick end by picking its own next interval, rather than hard-coding 100 in the idle branch. Recording gets 50 ms. Playback, a lost device, a pending change, an undelivered status, or a ticker that cannot be woken from outside all get 100 ms. Otherwise, if a retry is scheduled, the timer runs until it is due, clamped to between 1 and 60000 ms. If none of these apply, the interval is 0 and setTimerInterval stops the timer. I make it clamp negative values to 0 and skip any call that does not change the interval. A fixed slow idle rate would be simpler, but it still polls forever and makes retries late or early. Stopping outright is only safe because there are wake paths. That is also why "cannot be woken" counts as a reason to keep polling.

A few edge cases need attention. play() has to set 100 ms itself, because a stopped ticker would otherwise never run the tick that notices playback. postStatus stores the text when nobody is listening, so it has to reschedule, or the message waits forever. For outside wakeups, the ticker gets a woken path that runs a tick. If a watched level has risen above the mark, it fires onLevelAbove first, which lets the UI arm on input without polling. The wake source that sets levelRose probably lives on the audio side, and it still needs a look. Finally, updateDelayCompensation sends a change message only when trackLatency or masterLatency actually differs, so the displayed latencies follow without a broadcast on every tick. The plug-in chain hears latency reports from its plug-ins and reruns updateLatency on the message thread, which feeds into this.

Tests should pin down several things. An idle engine with nothing pending ends with the timer stopped. play() and record() restart it at 100 and 50 ms. A status posted with no handler keeps the ticker alive until it is delivered. A future retry produces an interval bounded by 1 and 60000. A change in latency sends exactly one change message, and an unchanged latency sends none.